The number helpers do not say what happens at the edges. Nothing states what reading an out-of-range number such as 1E999 or 1E-999 gives. Nothing states whether formatting large values may produce an exponent, or what not-a-number and infinities become. Files written back must stay readable by the old layout, so these outcomes should be defined and documented.

Today the header for NumberText describes leadingNumber as reading a decimal number with an optional E or D exponent, or &H/&O hex and octal. It says nothing about overflow or underflow. format is documented only as the shortest plain decimal that round-trips. The configuration files hold values like 150.5, 65535 and -2147483646, and they are written back in the old text format. A value like 100000 printed as "1e+05", or "nan"/"inf" in a field, would probably not read back the same way. I want the contract pinned: an out-of-range input to leadingNumber yields 0 rather than infinity or a tiny denormal. format never emits an exponent and collapses NaN and ±infinity to "0".

I'll state these in the header comments. The implementations may need adjusting to match, and that still needs a look. Tests should cover 1E999 and 1E-999 reading as 0, 100000 formatting as "100000", and NaN and both infinities giving "0".